The test helpers build DICOM fixtures through the snrmap tool's writer. That writer only produces one fixed layout: explicit VR little endian, with the pixels ending the file. Tests need to exercise the slice reader on DICOM images in every native transfer syntax, with padding after the Pixel Data and with rescale and stored-bits attributes set. The helpers should stop depending on the tool's writer so those cases can be covered.

Right now this support header's write_dicom takes a Samples buffer. It calls snrmap::dicom_bytes with a DicomImage whose UIDs are all "1.2" and whose instance number is 1, copies the string into a byte vector, and writes it with write_bytes. So every fixture has the same shape the phantom writes. That shape is fine for reading the last 131,072 bytes, but it can't express a different transfer syntax, trailing padding, a rescale slope or intercept, or fewer stored bits. Those are the cases the reader now has to handle.

The fix is to include the dedicated test writer from tests/support/dicom_writer.h and delegate to its path-based write_dicom. The named helper should take StoredPixels, matching the rename to stored 16-bit values. Probably the writer's spec defaults give the plain explicit little endian image, so existing callers behave as before. Its comment should stop promising "as the phantom writes them" and say only that Pixel Data comes last. Callers passing Samples need checking. Tests should pin down pixel offsets with and without padding in each syntax, and also the rescale arithmetic.